The design-image writer's bitstream record keeps its three pair buffers in a small holder type written just for this constructor, whose only job is to release the tracked buffers when the job ends. Several other places in the tool each hand-roll their own release-on-exit wrapper for tracked allocations in slightly different ways. We want one shared way of owning these buffers, used here as elsewhere. The written output must not change. The buffers must still be released on every exit path, including when a check fails after a buffer was allocated.

Today the constructor builds a `PAIR_BUFFERS` object that wraps a `ZAV_KESTRO_BITSTEAM`. Its destructor walks `bitstream.blobs` and calls `KESTRO_RELEASE_ARRAY` on each `data` pointer. Blob 0 gets a `tracked_copy` of the device-info bytes. Blob 1 gets the result of `add_kestro_data(full_data, ...)`. Blob 2 is filled only when `io_data` is not empty. The record size is summed over the blobs and checked against `UINT32_MAX`. Then `write_kestro_bitstream` serialises the struct. The holder's comment notes that the release is a no-op for a block an internal error has already freed.

Nothing is broken here. The problem is duplication. This struct, the direction-list holder in the tuskar grouping code, and the unique_ptr-with-deleter aliases in the SOF manager all solve the same problem, each in their own way. I want a single owned-array type in a shared header so every site releases tracked arrays through one code path.

My plan is to keep the bitstream as a plain `ZAV_KESTRO_BITSTEAM` that only describes the data, and to hold ownership in a separate array of three owned byte arrays. Each blob's `data` aliases the owned pointer. I could instead make the owning type wrap the whole struct again, but that just rebuilds `PAIR_BUFFERS` under another name. I would rather keep ownership apart from a value that gets passed to the serialiser. This only works if `write_kestro_bitstream` reads the blobs and never frees or takes over the pointers; otherwise we get a double release. The old code already relied on that, but I still need to confirm it.

Ordering matters on the failure paths. For blobs 1 and 2, I must hand the pointer to its owner before the `KESTRO_CHECK(data != NULL && size > 0)`. That way a non-null buffer with zero size is still released when the check throws, just as before. When `io_data` is empty, the third owner stays empty, and releasing an empty owner must be harmless. The "already freed" remark also has to stay true: the shared type should release through `KESTRO_RELEASE_ARRAY` or something equivalent, and I need to check that. I also need to confirm that `BYTE` and `uint8_t` are the same type, because `tracked_copy` and `add_kestro_data` return different spellings of the pointer type.

The rest of the work is renaming: `pairs.bitstream.blobs` becomes `pairs.blobs`, and the struct passed to `write_kestro_bitstream` changes to match. I also add the include for the shared header and delete the local struct from the anonymous namespace. The other holders get the same treatment. In the grouping code, the four direction arrays become owned arrays handed out by reference to `get_data_direction_list`. The SOF manager's tracked-pointer helpers are swapped out too. These are probably worth checking together so they share one set of semantics.

For tests, I want the serialised design image to be byte-identical for inputs with and without IO data. I also want to force each `KESTRO_CHECK` after an allocation to fail, for example with a too-large record or an empty `add_kestro_data` result. Then I can assert that the tracked-allocation bookkeeping ends balanced: no leaks and no double release.